Every ticked output format is encoded only when its file's turn to be written comes. Encoding is the slow part, so a batch spends most of its time strictly in sequence, even though a prepared image could be encoded sooner while other work goes on. I want a file's formats to be encodable before its turn, and then simply put in place under the name chosen at that turn. The results must stay exactly as they are today: the same names and numbering, no replaced files, and the options in force at the turn (quality, lossless, ticked formats, metadata) still decide the output.

Today `WriteOneFormat` does everything at the file's turn. It reserves a name from the `OutputNamer`, builds `WriteSettings` from the options and `host.TransformThreads()`, asks the host for metadata, and calls `WriteImageFile`. That call opens the `OutputFile`, runs the encoder and commits, all in one step. `SaveInTickedFormats` re-reads `host.Options()` for each row, so a user who changes the quality or unticks a format mid-batch gets the new choice on the next format. Nothing can be encoded before its name is reserved, because encoding and naming are one call.

Encoding and naming have to come apart. Names must still be reserved at the turn: numbering depends on which files already exist and on the order formats are written, and reserving ahead would hand out names that a stop or an option change later wastes. So the image writer gets two halves. `EncodeImageFile` encodes into an unnamed `OutputFile` in the target folder, and `CommitImageFile` retargets it to the reserved name and commits it with the same `nextFreeName` fallback. `WriteImageFile` becomes those two halves in a row. Here I add `EncodeTickedFormats`, which encodes every ticked format without metadata and records, for each one, the code, `jpegQuality`, `lossless` and base output path it was made with. I also move the settings construction into a shared `SettingsFor`, so the ahead-of-time encoding and the normal path build identical settings except for metadata.

At the turn, a ready file is used only if the options still match what it was encoded with. The format must still be ticked, the quality and lossless flag must be the same, and the base path must be identical. Otherwise the format is encoded again as before. Matching on the format code alone would be simpler, but it would silently write a stale quality after the user changes it, which breaks the rule that options are read at the file's turn. Metadata is the other trap. Ahead-of-time files carry none, so when `host.WrittenMetadata` returns something I drop the ready file and encode normally. Metadata can depend on the host's state at the turn, so resolving it early is not sound.

Edge cases. A format that fails to encode ahead is simply left out, and at its turn it goes through `WriteImageFile`, which reports the real reason. `stop` is checked before each format, so a stopped batch leaves a partial list that still works. A ready file that is never taken, because its format was unticked or its options changed, is destroyed with the vector, and one dropped because metadata appeared is destroyed at its turn in `WriteOneFormat`. Whether the `OutputFile` destructor removes its unnamed file is something I still need to confirm, or stray files will pile up in the target folder. `BaseOutputPath` is factored out so the caller encoding ahead and `WritePreparedFile` compute the identical string that `TakeEncoded` compares.

Elsewhere, the header gains `EncodedFormat`, `EncodedFormats` and the new declarations, with `encoded` defaulting to null so existing callers keep their behaviour. `OutputFile` needs a `Retarget` that names the unnamed file at commit time. The batch driver still has to be taught to call `EncodeTickedFormats` on a prepared bitmap and pass the result to `WritePreparedFile`. That wiring probably lives in the scheduler and needs a look, including which thread count it passes.

Tests should pin down the following. A format committed from an early encoding is byte-identical to one written by `WriteImageFile`, and it gets the same name and numbering when the name is taken. Changing `jpegQuality` or `lossless` between encoding and the turn causes a fresh encode. Metadata forces a fresh encode. An unticked format leaves no file behind. A null `encoded` behaves exactly as before.